Undoing the last patches shows its outcome through the host, as one message. Each refused or failed record carries only free text. Callers and tests want to get undo problems back as structured data and decide for themselves what to show. This would match how switching and bulk switching now report.

Today UndoneRecord holds a plain std::string Message for every status other than Restored. The comment on UndoLastPatches says anything worth saying is shown through the host as one message. That ties undo to the host's UI and leaves callers nothing to inspect but prose. Switching is moving the same way: SwitchResult and BulkRowResult gain a std::vector<Problem> Problems, and LocateAndRetry now calls Report instead of P.Host.ShowMessage. I want undo to follow that model instead of inventing its own error shape.

So UndoneRecord gets a std::vector<Problem> Problems, and the header includes catalogue/Problem.h. UndoResult exposes Message() for the caller to show, and the implementation has to stop calling the host and fill Problems instead. The model test should pin down that a routine undo gives an empty Message(), with every record Restored.